The test fixtures create scratch directories with a hard-coded /tmp template and unchecked mkdtemp, then delete them by shelling out to "rm -rf". That silently ignores creation failures, depends on a shell, and repeats the same setup in each suite. Temporary test directories should be created and cleaned up reliably.

The ConfigFile fixture copies a template into a char array and calls ::mkdtemp without checking for nullptr, so dir_ can end up built from a null pointer. TearDown runs std::system("rm -rf " + dir_), which goes through a shell with an unquoted path. Other suites do the same; some already use std::filesystem::remove_all. I'd rather not patch each one separately, since the shared helper in base/temp_dir.hpp already gives one RAII owner. TempDir::make returns an expected-like result, so SetUp can ASSERT_TRUE on it and print error().message(). The fixture keeps the TempDir as a member, tmp_, so the directory is removed when the fixture is destroyed, and TearDown can go.

dir_ stays a std::string copied from tmp_.path(), so write() and path_ work as before. The other suites change the same way. Where a test body clears subdirectories between cases, std::filesystem::remove_all replaces the shell call. A test here should still pass, and no qv-config- directories should be left behind after a run.